The benchmark's breakdown table already splits the resampler's cost into fresh 4 KiB pages, fresh 2 MiB huge pages and pages already mapped, but the decode half of the lower bound is measured only one way. The decoded image is a large fresh buffer too, so page faults probably weigh on it as they do on the resampler's output. I want the breakdown to also show read and decode into a fresh huge-page buffer. That way we can see how much of the decode figure is faulting and how low the lower bound could go with huge pages.

Today `run_resample_huge` does its huge-page setup inline. It maps the requested size plus 2 MiB of anonymous memory and rounds the pointer up to a 2 MiB boundary. It then calls `madvise` with `MADV_HUGEPAGE` on the aligned range, runs `ipp_resize` into it and unmaps at the end. The decode pipeline, `run_decode_only`, has no huge-page counterpart, so the "parts of the road" table can't say how the decode would fare with faults taken 2 MiB at a time.

I could copy the mmap/align/madvise/munmap sequence into a new decode function, but that duplicates fiddly alignment arithmetic. Worse, in the decode case the buffer is created inside a callback passed to `tj_decode`, once the image dimensions are known. A raw mapping made there would have to be unmapped by the outer function on every return path. So I'm pulling the sequence into a small RAII class, `HugeBuffer`. Its constructor maps and advises the memory, its destructor unmaps if the mapping succeeded, and it can't be copied, so a double munmap can't happen. `run_resample_huge` becomes a few lines: it returns false when `data()` is null, and otherwise returns the `ipp_resize` result directly. The explicit `ok`/munmap dance goes away, and `StdoutSilencer` still lives for the duration of the resize.

The new decode function holds a `std::unique_ptr<HugeBuffer>` in the outer scope. The allocator lambda captures it by reference, builds a buffer of x*y*3 bytes and hands back its data pointer. The buffer then outlives `tj_decode` and is released when the function returns. That needs `<memory>`. I'm assuming `tj_decode` accepts such an allocator callable and treats a null pointer as failure. That needs a look in its definition, because if the mmap fails the lambda returns null.

On edge cases, `map_` defaults to `MAP_FAILED` and `data_` to null, so a failed mmap leaves the object safe to destroy and easy to test. The extra 2 MiB in `mapped_` guarantees the aligned region of `bytes` fits. `madvise` is only advisory and its result is ignored, as before, so on a system without THP the figure degenerates to the fresh 4 KiB case. That is acceptable for an explanatory column. The product `size_t(x) * y * 3` is widened before multiplying, matching how the resample buffer is sized.

Elsewhere, the pipeline list gains "read+decode, huge pages" right after "read+decode", inside the trailing explanatory group. `n_main` must therefore subtract six rather than five, or the new entry would leak into the main comparison. The header and separator loops iterate from `n_main`, so they pick up the extra column without changes. The table's caption text is rewritten to mention the decode into fresh 2 MiB pages. The "qresize - lower bound" column must remain the one computed from the main lower bound, not shifted by the new column. I should check that the code computing it doesn't index pipelines by a fixed offset.

To verify, I'd run the benchmark and check that the breakdown table has one more column, correctly labelled and aligned with the separator row. The main table should list the same pipelines as before. The huge-page decode should succeed on the workloads and, where THP is available, not be slower than plain decode. The resample huge-page figures should be unchanged by the refactor.